The program's entry point still speaks the old window vocabulary: it builds a `TfmMain`, a `TfmLogo` and a `TfmHelp` and includes the logo window header. The rest of the UI now calls these the main window, the splash window and the help window, and the tests follow those names, so `main` no longer matches the code around it. I want the startup code to use the current window names while behaving exactly as it does now. That means the same creation order, settings handling, tray quit behaviour and start-file loading.

`main` creates the main window from a services bundle (dialogs, cursor, report, settings, shell, the tray availability check and the help folder next to the executable). It then makes the logo and help windows, attaches them to the main window, sets the dialogs' parent and the title, and ties the main window's `Closed` signal to `QCoreApplication::quit`, since quit-on-last-window-closed is turned off for the tray. Finally it shows the window and loads the start file from the command-line arguments. All of this is written against `TfmMain`, `TfmLogo`, `TfmHelp` and the `ui/logo_window.h` header. The UI has moved to `MainWindow`, `SplashWindow` and `HelpWindow`, and the splash now lives in `ui/splash_window.h`. The tests already build the windows under those names, so this file is probably among what stops compiling.

This is a pure rename here. I swap the include, keeping the include block alphabetical, and rename the local variables to `mainWindow`, `splash` and `help`. I don't want an alias for the old type names: it would hide the leftovers and keep two vocabularies alive. Declaration order matters. The comment says the windows are destroyed in reverse order and that destruction writes the settings, and the settings tests expect the writes in reverse creation order. So the main window stays first, then the splash, then help. The signal connection must name `MainWindow::Closed`. `show()` still has to come before `LoadStartFile`, so the splash runs first.

I should check that `Attach`, `setWindowTitle`, `LoadStartFile` and the `Closed` signal keep those names on the renamed class. I also need a search for any remaining `TfmMain`/`TfmLogo` users elsewhere. The existing window-settings tests already cover ordering and persistence. For this file, building and a smoke start are the real check.